The Help menu ("Справка") holds only "О программе". There is no way to reach the user manual from inside the program, and F1 does nothing. The program ships an HTML manual in Russian and English, so users should be able to open it from the Help menu or with F1 from any window of the application. They should get the English manual on a desktop that is not Russian, when that copy is present, and the Russian one otherwise. If the manual is missing, they should see the usual message saying the file was not found, not have the key do nothing.

Today buildMenus fills helpMenu with aboutAction alone, and connectCommands wires it to showAboutBox. The manual pages live in a manual folder beside the executables, as ru.html and en.html, and m_programFolder.shippedFile already resolves shipped paths. openWrittenFile is the existing helper for handing a file to the desktop. Judging by the test's expectations, it probably also reports a missing file as «Файл "…" не найден.», but that needs a look. So all that is missing is an entry point that picks a language.

I plan a manualAction placed first in the Help menu, captioned "Руководство" with an F1 shortcut. I set its shortcut context to Qt::ApplicationShortcut so F1 also works while a dialog or another top-level window has focus, not only the main window. It triggers a new private slot, manualClicked, which checks QLocale::system().language(). On a non-Russian desktop it opens en.html if QFileInfo::exists says the file is there. In every other case it opens ru.html. Falling back to Russian keeps one canonical manual and means the error message, when both files are gone, names ru.html. That is predictable, and I don't need to invent my own "not found" path.

The header needs the manualAction member and the manualClicked declaration, and this file needs QLocale. Tests should check that the action comes first in the Help menu with that caption, and that F1 opens the file matching the test machine's locale. With both files removed and shell opening disabled, the one message shown should name ru.html. A second test should check that both shipped pages exist and that every src they reference resolves.